The race viewer window offers no way to save what the track view shows as a picture. It has no option to show the recent path each kart has taken. Users also cannot open a race by dropping its log and map files onto the window. Add these three things so replays are easier to study and share. Saving should go through a save dialog and a Ctrl+S shortcut. Trails should be turned on and off by a checkbox labelled "Estelas".

Today the window class builds the visualization controls (player to follow, zoom, speed), drives the timer through step(), and draws through CVisualizador. It has no way to export the view, no trail display and no drop handling. For saving, I'll grab the visualizador widget itself, so the PNG matches the screen. The public guardaImagenEn returns false and fills an optional error string, which lets a test call it without a dialog. guardaImagen wraps it in a QFileDialog that proposes a name built from the shown frame, clamped at 0 while frameEnPantalla is still -1. It sets a default "png" suffix so the overwrite check sees the final name. Ctrl+S comes from a QShortcut.

For trails, I'll have step() pass the view a slice of carrera.posiciones ending at the current frame, at most kLargoEstela frames long. That way the view reads the race's own records and keeps no history of its own. A new casillaEstelas member holds the checkbox so it can be wired to muestraEstelas. For drops I override dragEnterEvent and dropEvent and emit abrirArchivos with the two paths. Their content decides which is the race log and which is the map, not the order they arrive in, so whoever owns the window has to connect to that signal. Tests should check that saving to a bad path returns false with a reason, and that a trail starts at frame 0 for early frames.